Saving a light project spends more time than it should turning light content into tree text. Two spots stand out. Every pixel of a light frame re-formats its slot UUID, even though neighbouring pixels nearly always share a slot. The LED thumbnail hex text builds a temporary padded string for every LED. I want both to get cheaper. The output must stay byte-for-byte identical: six lower-case hex digits per LED with alpha dropped, and the same slot text per pixel. Saved files must not change.

Today appendFramePixels calls uuidToText for every pixel in frame.pixels. Pixels arrive grouped by slot, so most of those conversions repeat the previous one. ledFrameToHexText preallocates a juce::String and, for each colour, builds a toHexString of the low 24 bits, pads it to six characters with '0', and appends it. That creates a couple of throwaway strings per LED.

For the pixels, I'll keep the last slot id and its text and convert only when the id changes. A full map from slot to text would also work, but a one-entry cache fits the ordering and costs nothing extra. I'll seed it with the null Uuid and its text, so a first pixel with a null slot is still right.

For the hex text, I'll write nibbles directly into a stack char buffer from a lower-case digit table. Shifting from bit 20 down to bit 0 in steps of 4 emits red first and drops alpha. The buffer size comes from std::tuple_size of frame.colours, which assumes colours is a fixed-size std::array; I should confirm that. The string is then built once from the buffer.

The existing thumbnail test checks length and the ends. I'll add a check with random full 32-bit colours, including alpha bits, against the old toHexString/paddedLeft expression, so case, padding and masking are all pinned. Any existing tree-text comparison test probably still needs a look to confirm pixel slot text is unchanged.